When help cannot be opened, via F1 or otherwise, the program shows a message box that names the help or configuration file and says why it failed. Today nothing checks that this box shows all of its text. A long file path can end up behind a scroll bar, so the operator never sees which file is at fault. The end-to-end help test should fail if the box scrolls, and it should keep a screenshot of each case for review.

HelpThatCannotOpenSaysWhichFileAndWhy currently checks only the text the operator collects in boxTexts: that the last box mentions the file path and the expected reason. That text comes from the box's content, not from what is actually on screen. It still passes when the path sits in a QPlainTextEdit whose scroll bars hide part of it. To catch that, I need to look at the live dialog while it is up. So the operator gains a callback, onBox, that runs while each program message box is showing and before it is answered. The operator pumps events until the box reports its first show is done, which should mean the layout and scroll-bar ranges have settled.

In the test I set onBox to go through the box's QPlainTextEdit children. For the visible one, I record whether both the vertical and the horizontal scroll-bar maximum are zero. Hidden fields are skipped because they may have no sensible geometry. The callback also saves a screenshot named after the case. After F1 or the other way of opening help, the test expects the flag to be true. If the box has no visible field, the flag stays false and the test fails, which I think is right.